Opening a very large file in the editor freezes the whole window. Before anything is shown, the editor scans the file for lines too long to display and then reads and decodes it, all on the UI thread. A file of gigabytes means a long, unresponsive wait with no way out. Opening should stay interruptible: if it takes more than a moment, a progress window with a Cancel button should appear. Cancelling should end the open at once and leave the current document, its file name and its unsaved changes exactly as they were, with only a status bar note that the open was cancelled.

Today LoadFile does its slow work inline. For a file larger than gs::KMaxEditorLineBytes it calls gs::FindLongestLineInFile, and refuses the file if that line is too long. Later, inside each kind's branch, ReadDocumentFile calls gs::ReadDocumentText, and by then the window has already changed. Both the scan and the read walk the whole file on the UI thread. Since the scan happens before anything is touched, there is a natural place to do the heavy part first and keep the existing rule that a refused or failed open changes nothing.

The plan is to gather everything slow into one step that runs before any window state changes. A small helper maps the file kind and extension to how it is read. Html and .txt/.script/.xfst are read as plain text, Profile and Xml as XML, everything else not at all. This matches the per-branch calls it replaces. A worker then scans for the longest line when the size calls for it, and stops before reading if the line is over the limit. Otherwise it reads the text into a result struct that also holds the format, the error and whether the read worked as asked. Back on the UI thread, the branches take the text from that struct instead of reading the file. The MessBox fallback message about "opened as plain text" stays the same. ReadDocumentFile goes away, and DocFormat is set from the struct. The .txt block now takes the text only when the kind is PlainText, so a profile kept as .txt, which was already read as plain in its own branch, is not read twice.

For running the work I want the helper in lz_background, gs::RunBesidePumpUntil, which takes a pump and a cancel predicate. I would rather reuse it than spin up a thread with a nested QEventLoop by hand. The pump uses a QProgressDialog that I show myself, only after 300 ms, so quick opens never flash a window. I set its minimum duration to the int maximum so Qt never shows it on its own. It is application-modal, so while it is up nothing else can close the window or start other work under the open. Before it appears I process events while excluding user input, so typing waits as it does during the rest of the load. The pump runs at most every 20 ms.

Cancel must return at once without waiting for the worker. So the worker owns what it touches: the path and size are captured by value and the result lives in a shared_ptr. A cancelled read keeps running unwatched and then drops its result. On cancel, LoadFile shows "Opening <name> was cancelled." with SbMessage and returns before ShowProgress, XMLBase.clear() or any caption change. The too-long-line message moves after the wait, with the same wording.

The declaration comment should say that a cancelled read also changes nothing. A file of one line of megabytes still loads slowly inside the editor pane. Making the caret go to the start without SCI_GOTOPOS laying out the line before it is coloured helps there, but that fix belongs to the pane code.

Tests should cover two things. First, a sparse 4 GB file that shows the dialog: clicking Cancel produces no message box, the status bar text above appears, and the pages, file name and modified flag stay unchanged. Second, a multi-megabyte single line under the limit opens byte for byte as one line.